The store code mixes pointer and reference styles. Some declarations and definitions bind `*` and `&` to the name, as in `const QString &runFolder`. The wanted outcome is one convention throughout: the symbol sits next to the type, as in `const QString& runFolder`. Nothing the code does should change. Consistent style keeps future diffs clean and reviews focused on substance.

In this file, `fieldName` and `statusText` return `const char *` with the star next to the name. The three `StorePaths` factories, `forRunFolder`, `forBackup` and `lockFileForRunFolder`, take `const QString &` the same way. I am moving the symbol onto the type in each of these, and I must leave every body untouched. The path construction with `yzlib`, `msdb32.dll`, `msdb32.edt` and `msdb32.lock`, and the switch strings, have to stay exactly as they are. I am doing this by hand rather than with a blanket search-and-replace. A regex could easily catch the address-of operator or binary `&` in expressions, and those must not change.

The same convention has to reach the matching header declarations, the PrivateStore header and its source. That includes the `Condition` alias, the deleted copy members, the `Transaction` move members and the `auto*` locals. Where the new style leaves a signature short enough, I am joining wrapped parameter lists onto one line. The aligned trailing comments on the `StoreStatus` enumerators probably lose their column alignment, and that is acceptable. No behaviour test is needed. The check is that the project still builds and the existing tests pass unchanged.